Compiling a problem has to compile every open child window's own expressions, and it has to leave the active child's record current. Graph windows and text windows keep their expressions in separate records. Today the code that walks the frame's children can only reach a graph window's record. A text window's record is hidden inside the text window code, so that code cannot reach it. The result is that text windows' output expressions and Poincaré conditions are not compiled with the rest. Other code needs a way to get a text window's record from its window handle, with null for any other window.

In the text window file, the lookup from an HWND to its TextWindowState is a function called StateOf inside an anonymous namespace. It checks the window class name against kTextWindowClass and then reads the pointer from the window's extra bytes at offset 0. It returns null for a null handle, for a failed GetClassNameA, or for a different class. Serve, RunFiles, OnDestroy, ControlOf and the SyncStateMessage handler all use it, and nothing outside this file can.

The window host is getting a walk over the MDI client's children, installed as gWindowExpressionWalk. For each child it asks GraphStateOf first and then the text equivalent. It compiles either the graph's axis and condition texts or the text window's expressions and condition. At the end it sets gCurrentGraph or gCurrentText from WM_MDIGETACTIVE. That walk needs the text lookup by handle. I could write a second class-name check in the host file, or add a message that the text window answers. Moving the existing function out of the anonymous namespace with a clearer name keeps one definition of what a text window is. The class-name check is what makes it safe to call on any child, including graph windows. So I rename it TextStateOf to match GraphStateOf and update every caller in this file. The body does not change.

The shared header has to declare it. Since the struct may not be visible there, I forward-declare TextWindowState next to the prototype, under the text windows section. I also document that it returns null for any other window, because the walk depends on that. The host file includes the compile and pipeline headers for CompileTextWindowTexts and gProblemKind. The condition for text windows is skipped for map problems, and that is the host's concern, not this file's.

A test should cover several cases. With one graph window and one text window open, compiling should compile both windows' expressions. It should fail and return 0 if a text window's expression does not compile. Afterwards, gCurrentText or gCurrentGraph should match the active MDI child. TextStateOf should return null for a graph window handle and for null, and the existing run and sync paths in this file should behave as before.